check should judge every map against what Process would actually write from it, using the same choices Process would get, or Process's own defaults after Open MAP when none are given. Today it only does this when Type lists and a Levels table are supplied, and it never uses the dictionary option. If Process would stop on an object, check says nothing, and every later object silently goes unjudged. Warnings Process would give are never reported, and an "EndLevel" written in another letter case passes unnoticed. The point of check is to catch these problems before Process runs.

Today MapChecker judges the map "as processed" only when `asProcessed_` is true, which requires both `context.lists` and `context.resultingLevels`. `LevelsWritten` then runs `LevelsProcessWrites`, which has no dictionary option. If it throws, the catch keeps the levels written so far, and `AsProcessed` makes `FinishObject` return early for every later object. So the first failure hides everything behind it and produces no finding. Without those choices the checker uses the map's own `endLevel_`. For `DataWithoutEndLevel` it queues the finding in `awaitingProcess_` and runs the walk only at the end, in `TellWhatProcessWrites`, just to append "Process would set EndLevel=". That means a separate, late walk, and the map-own and processed views are mixed.

The fix is to run Process's walk once, always, in the constructor. Whatever the context lacks comes from scanning the map: lists, the Levels table, and facts when the dictionary option is on. The run goes through the new `ProcessDry`, which records objects whose level cannot be read in `ProcessFailures`, marks them in `WrittenLevels` as `kFailed - k`, and carries on. I keep the result in a small `ProcessedMap` holding the verdict, the levels used, and any error thrown outside an object. That error is either a dictionary that cannot be built or an input failure. I considered keeping the lazy second walk for just the one message. But once every object's findings depend on the walk, one eager walk is simpler. If the scan itself fails, `processed_.levels` stays empty and the walk is skipped. The scan findings already explain why.

In `FinishObject`, the `DataWithoutEndLevel` check now runs before anything that depends on the walk, and it uses `object_.endLevel` rather than `endLevel_`, because the map's own line is what counts there. The Process level is appended directly when it is known. If the walk gives nothing for the object, the function returns. If the value is negative, I emit `ProcessFails` with the failure's message, looked up through `FailureOf`, and count it in `failuresTold_`. Otherwise `EndLevelTop` and `DataAboveEndLevel` are judged on the processed level. They are placed on the EndLevel line, or on the end line where Process would insert one. `ProcessedHeader` now builds from the walk's own header lines via `processwalk::HeaderLines`, so the bit counts match what Process writes instead of a hand-cut `substr(0, 2)`.

At the end, `ProcessFindings` reports what the object-by-object pass could not. A thrown failure becomes a finding at its line. If fewer failing objects were reported than the verdict counts, each failure is reported at its first line. Each `ProcessWarnings` problem is reported at its first line, but only when no finding of that code exists yet, to avoid saying the same thing twice. The warnings struct needs the three new problems: `endLevelTwice`, `endLevelOtherCase` and `endsInsideOpener`. The tracker's line class needs an `endLevelOtherCase` flag so the checker can flag such a line where it stands.

With the dictionary option, Process removes an unclosed [DICTIONARY] section up to the next section and writes its own. So `DictionaryNotClosed` belongs only to runs without the option, and its message should say "up to the next section". The caller also changes: check now always asks for the processed view, so the `processChoices` gate goes away.

Tests should cover several cases. An object whose type has no level must give `ProcessFails` at its end line, while a later object with EndLevel at the top is still reported. A lower-case "endlevel=" line must give `EndLevelOtherCase`. With the dictionary option, an unclosed dictionary must give no `DictionaryNotClosed`. A map checked with no choices must still get "Process would set EndLevel=" on `DataWithoutEndLevel`. Header level-line values must match what Process writes.